The encoder command in the settings (runtime.encoding.args) is a template filled with the render window's width and height. The check of a run's files cannot format it the same way the renderer does: when formatting fails it quietly skips the command. A bad template, such as one with a string conversion, more than two conversions, or an oversized result, should be refused with a message naming the file, the key and the value, and both places should agree on the result.

Today this header only composes the formatted encoder command with a video output. The formatting itself probably lives in the render configuration, which the load's check includes. That check re-reads the args and window from the YAML by hand and turns any failure into std::nullopt. So a template the renderer would reject gives the user no explanation here. I want one formatter, declared in this host-free header next to the composition functions, so the renderer and the check of a run's files call the same code. A shared reader can then refuse bad values by naming the key.

I will not hand the user's template straight to snprintf with two unsigned values. A %s, a third conversion or a huge field width would make that call go wrong. Instead formatEncoderCommand walks the template and handles each piece itself. It keeps literal text and %%, and it keeps flags, width and precision. It skips length modifiers and adds its own ll with a matching cast. It accepts only d, i, u, x, X and o, at most twice, filling width and then height. A lone trailing %, a NUL character, a template that ends inside a conversion, and a width or precision that reaches kEncoderCommandCapacity all throw std::invalid_argument. Tests should check that %dx%d formats as expected, that %% stays literal, that %s and a third conversion are refused, that an oversized field width is refused, and that a result longer than kEncoderCommandCapacity - 1 characters is refused.